Downloading a picture from a web address can't be stopped once it starts. A server that trickles data slowly keeps the download going until the overall timeout runs out. Failures also produce unhelpful messages. A 404, a redirection loop or a timeout shows only a terse library string. The size-limit message rounds the limit down to whole megabytes, so a limit under 1 MB reads as "0 MB". I want downloads to be cancellable from another thread and to give up on a stalled connection. Each common failure should get a message that says plainly what went wrong, with the actual numbers in it.

Today, FetchAddress configures the curl handle with an overall timeout, a connect timeout, a maximum file size and a write callback, then calls curl_easy_perform. It gives the oversized case its own message, built as maxBytes shifted right by 20 followed by "MB". Every other failure falls through to the error buffer or curl_easy_strerror. That explains both complaints. Nothing lets the caller interrupt the transfer. A trickling server is only caught by CURLOPT_TIMEOUT. And a limit below one megabyte prints as zero.

For cancellation, the natural hook is curl's transfer-progress callback. I set CURLOPT_NOPROGRESS to 0 and install OnProgress with the caller's atomic flag, limits.cancel, as the user data. The callback returns nonzero when the flag is set, and curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. The flag may be null when the caller doesn't care, so the callback has to handle that. XFERINFODATA takes a non-const pointer, which needs a const_cast. The callback only reads through it. A relaxed load is enough because the flag carries no other data with it. This matches what the file-writing side now does: it checks a stop flag in 4 MB pieces. It is better than a watchdog thread or shortening timeouts. For stalls, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME express the rule directly, using limits.minBytesPerSecond and limits.stallSeconds. Those fields and cancel have to exist in DownloadLimits, and I still need to check the header and every caller that fills it in.

For messages, I check specific curl results before the generic fallback:
- CURLE_ABORTED_BY_CALLBACK means cancelled.
- CURLE_HTTP_RETURNED_ERROR reads CURLINFO_RESPONSE_CODE and names the status, adding "not found" for 404. This presumes CURLOPT_FAILONERROR is already set in the unseen part of Configure, which I should confirm.
- CURLE_TOO_MANY_REDIRECTS produces a message saying "more than 5 times". That text is right only if CURLOPT_MAXREDIRS is 5, so I need to check the setting.
- CURLE_OPERATION_TIMEDOUT covers both the overall timeout and the low-speed abort, so the message states both conditions with their numbers.

The size text moves into a small helper that picks MB, KB or bytes.

Ordering matters. The tooLarge/filesize check stays first. The write callback may abort the transfer itself, and curl then reports a write error, not any of the new codes. The generic branch remains the last resort.

Tests should cover the following:
- Setting the cancel flag before or during a transfer yields the cancelled message, not a generic error.
- A null flag still downloads normally.
- A 404 response produces "error 404 (not found)".
- A server that sends below the minimum rate for the stall period fails with the slow-server text.
- A maxBytes under 1 MB shows KB or bytes rather than "0 MB".